The base64 decoder's lookup table holds signed bytes and marks characters outside the alphabet with -1. Those entries get mixed with unsigned byte data and shifted into output groups, which invites sign-extension surprises. It should be an unsigned byte table, decoding exactly as before.

Right now `kNotInAlphabet` is an `int` of -1. `MakeDecodeTable` builds a `std::array<int8_t, 256>`, fills it with that value and stores each alphabet index through `static_cast<int8_t>`. The indices 0 to 63 fit either type, so only the sentinel forces the table to be signed. But the looked-up values are probably combined into 24-bit groups alongside `uint8_t` input. There a signed entry can sign-extend or trip signed/unsigned comparison warnings. I could keep `int8_t` and cast at each use site, but that scatters casts. Making the table `uint8_t` with a sentinel of 0xFF is cleaner. 0xFF still lies outside 0..63, so it stays distinct from every real digit, and `fill` takes a value of the element type.

What else needs a look is every use of the table and sentinel. A check like `< 0` would silently stop working and has to become `== kNotInAlphabet`. Any code that widens entries to `int` before comparing must compare like with like. A test should confirm that all 64 alphabet characters decode to their index. It should also confirm that every other byte value, including 0x80 to 0xFF, is rejected as outside the alphabet.